The end-of-table warning is too noisy. It names every row given by two lines, even when both lines carry the same values. For a real table it always lists the rows no line gave and no rule generated. The warning should flag only rows given again with different values, and list missing real rows only when a row was given twice. Callers should still learn of every repeated row.

Today the documented behaviour is that a table's end warning names every row given by two lines, with both lines. For a real table it also names the rows no line gave and no rule generated. A row repeated with identical values is harmless, so warning on it buries the real conflicts. Missing real rows are usually expected when nothing else looks wrong. They become suspicious when a row was given twice, because that hints a row number was mistyped. So I narrow the warning to conflicting repeats. I list missing rows only for a real table that had a repeat. I leave `TableLines::twice` recording every row given by two lines, same values or not, so callers lose nothing. The comment on `TableLines` has to say so explicitly.

The comments here only describe the behaviour. The warning logic in the implementation, probably in the matching source file, has to change to compare the two givings' values before reporting. I still need to settle one point: should a repeat with equal values alone trigger the missing-rows list? The new wording says "given twice", so I read it as yes and keep the code consistent with that. Equality for real values needs a look: exact comparison is probably what is wanted.

Tests should pin down these cases:
- An identical repeat produces no warning but still appears in `twice`.
- A differing repeat is warned with both lines.
- A real table with gaps and no repeat stays silent.
- A real table with gaps and a repeat names the missing rows.

The "over" hint text about a missing end line is unchanged.